When the server process starts with no media file and the client window hangs (it answers the initial created notification, then stops pumping messages while staying alive), the server blocks delivering its start-up error report. It should give up on the unresponsive client, still exit with its usual no-media-file exit code, and not be held hostage by a hung client.

In ReportError, the non-post path delivers WM_VP_ON_ERROR with a plain SendMessageW and treats a return of 1 as delivered. SendMessageW waits indefinitely for the target thread to process the message, so a client that has stopped pumping keeps the server stuck, and it never reaches its exit. The created message is already sent with a bounded send using kVpSendFlags and kVpSendTimeoutMs. I make the error report follow that pattern with SendMessageTimeoutW, counting it delivered only if the call succeeds and the answer is 1. A timeout then lands in the existing "PostMessage error" failure path rather than hanging. Switching to PostMessage would lose the synchronous acknowledgement the caller relies on, so a bounded send is the better fit.

The test builds a client whose handler answers WM_VP_ON_CREATED via ReplyMessage(1) and then, still inside the handler, waits up to 8000 ms on the server handle. That leaves the client alive but not pumping. The test pins down two things. The server still exits with VSRV_EXIT_NO_MEDIA_FILE. The client's wait sees WAIT_OBJECT_0, meaning the server exited while the client was blocked and did not wait on it.